The account store is one large class, and per-folder rights sit beside users, passwords, rates and ratios in the same surface. Granting flags, setting web links, home folders and checking permissions should live behind a dedicated folder-rights part of the store. Callers would then reach folder operations in one place, and the store's interface gets easier to follow and maintain.

Right now permissionsClass exposes GrantFlag, RevokeFlag, SetFolderWebLink, RemoveFolder, SetHomeFolder, GetHomeFolder, IsHomeFolder and CheckFolderPermission directly. The static entry lookup is also called as permissionsClass::FindEntry. I'm moving these behind a folder-rights component that callers reach through store.Folders(). FindEntry becomes FolderRights::FindEntry. User-level calls such as AddUser, SetMaxTransferRate, SetUdRatio and Authenticate stay on the store itself.

I'm not keeping forwarding wrappers on the store. They would leave two ways to do the same thing and undercut the split. That means every caller has to move: this demo setup that gives alice her Pub folders and the Music web link, the admin command handlers, the benchmarks and the model tests. Behaviour should not change. Tests should keep pinning what they do now: union of user and group rights, the inherit walk, case-sensitive flag names, and case-insensitive home-folder matching. They should reach all of it only through Folders(). Whether the component persists through SaveAccounts the same way still needs a look.